The tests pick tabs of Window1's TabPanel1 with bare numbers such as 4 or 0. A reader has to recall which page each number means, and any reordering of the tabs would quietly point the tests at the wrong page. The tests should name the tab they select.

In this file, two places select the devices page with setCurrentIndex(4). One is the SetUp of the fixture that then uses lstAppareils. The other is the "RefreshOfTheDevicesList" pointer flow, which sets a Devices/get drop fault and clicks btnRafraichir. The 4 only works because the devices tab happens to sit at that position. Window1 is getting named tab indices, and the sibling test files are moving to Window1::TabActions, TabInfosLivebox, TabInfosWifi, TabInfosLAN and TabAppareils. Here I replace both 4s with Window1::TabAppareils.

I use the enum rather than looking the page up with indexOf(lstAppareils' parent page). That keeps the calls short and matches the other files. Behaviour does not change, because TabAppareils has to equal 4. Other calls such as widget(4) and index == 2 remain in the other files and probably need a look later. No new test is needed. The existing ones still pin down the same selection.